The unneeded-files check flags set archives that the loaded list still needs, and reports them as unneeded. In the ROM folder these are BIOS sets the list declares. In the sample folder they are shared sample sets that games name through sampleof without a game of that name. Both should count as known so they are never offered for removal.

Today, in either folder, CheckUnneededInPath treats a folder entry as known only in two cases. The first is when database.FindGame finds its set name. The second is when its name matches the one hard-coded BIOS set name, kNeoGeoSet or kSampleBiosSet. A BIOS set the list declares without a matching game entry fails both checks, so it gets flagged. A sample set that several machines point at through sampleof fails them too. GameDatabase already has a biosSets list, but nothing queries it. Clear() also leaves that list in place, so the sets from a previous list would survive a reload.

I'll add IsBiosSet to GameDatabase. It does a linear case-insensitive scan over biosSets, which is fine because BIOS lists are short. Clear() must also empty biosSets. In the scanner I'll consult IsBiosSet only for the ROM folder. For samples I'll build a case-insensitive set of every game's sampleOf value that has hasSampleOf, once per folder pass rather than once per entry. Special entries still don't count as known. A test should check that a declared BIOS zip and a shared sample zip are not reported as unneeded, and that the names match regardless of case.